The backup offered before receipts are generated ("AR" + receipt number) or imported readings are written ("AL" + import identifier) should return the caller's work areas exactly as they were. The receipt and import screens continue writing right after it, so nothing they have open should be disturbed.

Today the Qt-side backupBeforeWriting borrows automaticBackup, forcing atStart, atExit and ask all to true and passing kind + id as the moment. That reuses the start/exit path for something it was not meant for. I see no guarantee there that the caller's work areas come back untouched. I want the work to live in config::backupBeforeWriting(ui, ws, kind, id, question). That function probably needs a look to confirm it restores the caller's work areas. The widget layer then only supplies how the question is asked.

I factor that out as a reusable AutoQuestion built over `parent`, declared in the header next to automaticBackupAt. It runs CopiaPregDialog on the proposed target. A rejected dialog gives nullopt, which means no backup. Otherwise it returns the target the user may have edited. The lambda holds `ui` by reference, so it must only be used while the call runs. Tests on the core function should cover three things: work areas come back unchanged, a declined question writes nothing, and the proposed target is built from kind and id.